The MIDI output is a process-wide singleton. Every test fixture, harness and benchmark has to install a service globally and remember to clear it afterwards. Each keyboard engine should instead be handed the output it talks to, so that fixtures own their port and nothing leaks between tests.

Today the test Keyboard fixture calls MidiOut::SetService(&service) before it builds the MIDi engine. Its destructor resets the engine and then sets the service back to nullptr. The engine reaches the output through static MidiOut calls, so the fixture's RecordingService becomes global state. A fixture that forgets the reset, or two fixtures alive at once, would share or dangle that pointer. I am making MidiOut an object built around a service. The fixture then owns a MidiOut member constructed from its RecordingService and gives it to the engine with midi->setPort(&port) before LoadSettings and StartMIDi.

Member order matters here. service is declared before port, and port before midi. midi is reset explicitly in the destructor and would be destroyed first anyway, so the engine never outlives its port and the port never outlives its service. The teardown call to SetService(nullptr) simply goes away. The port is set before StartMIDi, so whatever the start sends reaches the recorder, and service.clear() still discards it afterwards. The other harnesses, benchmarks and Form2 options need the same wiring. Tests should confirm that the recorded stream is unchanged, which is what the golden-file comparison in the port stream test checks.